The linear synthetic motion field produces strain twice as large as intended. With the current formula, exx reaches 2·FieldStrain at half the picture width, so the setting does not mean what it should. I want FieldStrain to be the exx value at x = L, where L is half the picture width. This matches how the hole field treats it as the remote strain, and the header comment should state it correctly.

Right now TSynthMotion::Field computes u = s·X²/(Width/2) for the Linear field, which is u = s x²/L. Differentiating gives exx = 2 s x / L. The header comment says this honestly, but it means the peak strain at x = L is 2s instead of s. The Hole field uses s as the remote strain, so FieldStrain is scaled differently in the two modes. That makes the linear case misleading for anyone setting a target strain magnitude.

The fix is to halve the displacement, u = s x²/(2L) = s·X²/Width, so that exx = s x / L. I'm changing the formula rather than the docs, because the meaning of FieldStrain should agree across fields. v stays zero and the hole branch is untouched. In the header comment I'll also spell out the resulting exx so the convention is plain. Any tests or reference data built on the old linear amplitude probably need rescaling, so I'll check them. A test should evaluate Field at a couple of X values and confirm that the finite-difference du/dX equals s·X/(Width/2), giving s at X = Width/2, with v = 0.